A few lines in the checkup panel tests, the find-memory tests and the container result's delete action run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so every formatting check or unrelated edit drags this noise along. I want these spots wrapped the way the formatter wants them, so the formatter leaves these files unchanged. Nothing about behaviour, messages or test expectations should change.

As written, the `same` comparison in the large-text checkup test sits on one line well past the limit. The `EXPECT_EQ` holding the expected alert bytes continues its literal at a hand-chosen indent. The two `ShowCodepointInSelection` calls pass their brace lists with either aligned continuation or no wrap at all. The `tooLarge` literal in the find-memory test and the `runWithinMemory` call in `DeleteButton_Action` are wrapped by alignment too. The formatter prefers breaking after the `=` or the opening parenthesis and indenting the continuation. For `EXPECT_EQ` it keeps the first argument on the opening line and aligns the `QByteArray` under it. I follow exactly that rather than choosing my own breaks, because any other wrap would just be rewritten on the next format run.

The one real hazard is the string literals. In the checkup expectation, the closing quote after `\xE2\x80\x9C` and the fresh literal starting with "Delete" are essential. D is a hex digit, so joining the two would swallow it into the escape and change the bytes. When I re-indent, I keep every literal boundary exactly where it is and only move whitespace between them. The same goes for the find-memory message and its split before "for the memory available." In `DeleteButton_Action`, the lambda body only gains indentation. Its comments, the `Qt::CaseSensitive` replace, `insertTextSelection` and the early return on `!fits` stay exactly as they are.

No new test is needed. The existing tests must still pass with identical expectations, which shows the byte strings survived the move. Beyond that, the check is that the formatter reports no further changes for these files. Other files in the project may have similar overlong lines worth a look in the same pass.